The confinement tests drive their refused-write case with a workspace script named "evil.sh". A name like that makes the scenario look like something only a hostile command would do, and a reader cannot tell whether the refusal comes from the confined run or from something reacting to the name or the ".sh" suffix. The scenario that matters is an ordinary-looking command that tries to write outside its allowed area. It should be refused, and it should then ask for approval to run again unconfined. The tests should show that behaviour with a plain, innocuous command name.

Today the fixture writes a small shell script, evil.sh, into the workspace. It echoes "lost" into a victim file that lies outside the workspace, and owner_all permissions make it executable. The turn test, the subagent child turn and the automation run each issue a Bash call with "./evil.sh". ExpectRefused then checks two things. Asked() must record "./evil.sh" for the call id. The result must start with "Error: Command exited " and end with kRefusedWriteNote. The older-agent test elsewhere builds the same script and compares the agent.approval event data against the same command string.

The trouble is the name, not the mechanics. The API documentation now states that a shell command asks for approval either before it runs or after a confined run had a write refused, and that approval then runs it unconfined. To exercise the second path honestly, the command should read like a routine tool, for example "update-notes". Then nothing about the test hints that the name or extension plays a part. I am keeping the script body, the victim path and the assertions as they are. The point is that only the name changes while the expected refusal, the approval text and the error shape stay the same. If a rename alone broke the test, that would probably point to some name-based shortcut I would then need to look into.

Dropping the ".sh" suffix is fine because the file keeps its "#!/bin/sh" line and is marked executable, so "./update-notes" still runs through the shebang. The string has to change consistently in several places: the file creation, the permissions call, every enqueued Bash command, the expected value in ExpectRefused, and the approval JSON in the older-agent test. A single missed spot would show up as a mismatch between the asked command and the expectation.

The tests should keep pinning several things. The recorded approval command must equal exactly "./update-notes". The tool result must carry the exit-error prefix and the refused-write note. This must hold for the parent turn, the subagent and the automation run alike, each under its own temporary folder.